The check on the manifest's opt_param field lives only inside manifest parsing, while other deployment-value checks, such as the vantor ids, sit in the deploy path. Parsing, dry runs and deployment should refuse a bad value through one shared check, with the same message.

Right now Parse splits fs.OptParam with lib::SplitOptionWords. It discards the words and, on failure, wraps the error as "Incorrect data in manifest: the opt_param field is refused: %w". The deploy side is being reorganised at the same time. CheckStartLineInputs is to drop its vantor id check and keep only the CA files, and its comment will point to manifest::CheckDeployValues for the manifest's values. So the opt_param rule belongs in that same deploy-values unit. I'll call CheckOptParam from manifest/deployValues.h here rather than keep a second copy of the splitting and wording.

I need to confirm CheckOptParam keeps the existing message prefix, since users and tests may match it. The shellQuote.h include should no longer be needed here, but I must check that nothing else in this file uses it. The call stays in the same place in Parse, after ValidateManifest and before ValidateCIDRs. That way the earlier errors still win when several problems are present. A test should show that an opt_param the splitter rejects, such as one with an unbalanced quote, fails Parse with that message. A well-formed value should still parse.